Today a device command's progress panel blocks the main window, so closing the window during a read or write does nothing, and any message box the command raises sits over a full bar with a Cancel button that still looks live. A close asked for mid-command should take effect once it is safe: a read stops at its next byte, a write once its image is out. Result boxes should appear with the panel out of the way.

Right now the ProgressDialog constructor makes itself window-modal, and ConfigDialog::done simply ignores a close while commandRunning_ is set. The only way to stop is reject(), and that works only when a Cancel button exists, which a write never has. I'm dropping the window modality so the main window's close reaches done(), where I can record the wanted result and ask the panel to stop. I'm splitting the stopping out of reject() into a public requestStop(). It sets stopRequested_ even when there is no Cancel button, and disables Cancel when there is one. A write still has to ignore that flag until its image is out. That probably happens in the link or command code, and I still need to check it there.

For the boxes, I'm adding a Reporter wrapper that hides the panel before passing errorBox or message on to the real GUI reporter. I'm not touching every call site. showProgress then shows the panel again if it is hidden, so the next progress brings it back. DeviceCommand now receives the reporter, so the commands have to be updated. Tests should cover a close during a read, a close during a write, and the panel hiding and coming back around a box.